The InputBlocker test for a forgotten block depends on wall-clock timing. It waits 25 ms and expects the 40 ms block to still hold, so it fails on a slow or busy machine. It should check that a later, shorter deadline cannot cut short an earlier one without relying on sleep timing.

Right now DeadlineEndsAForgottenBlock begins a 40 ms block, then a nested 20 ms one. It sleeps 25 ms with QTest::qWait and asserts that the block still holds. If the scheduler stalls for more than about 15 ms, the 40 ms deadline has already fired and the test fails for no real reason. Widening the margins would only make that less likely. The check that the second begin() does not shorten the first needs a way to look at the deadline without waiting on it. So I'm adding remainingMs() to the header. It returns the time left on m_deadline, clamped at zero, or 0 when not blocking.

The test becomes two stages. First, begin(10000) then begin(20), and expect remainingMs() above 5000. That has enormous slack and no sleeping. Then two end() calls close that block. Second, with the spy attached only now, a fresh begin(30) must end by deadline within a 2000 ms wait. The ended signal must carry byDeadline true, and isBlocking() must be false afterwards.